The download service set-up only checks the download folder. The configuration folder for qBittorrent, Transmission and aria2 is taken as given, even something like /etc. The init scripts create files there and may hand it to the service's own user. The configuration folder should pass the same rule as the download folder, and nothing should be made or staged when it fails.

Today PrepareDownloadDir takes only the download path. It runs it through writer_.ValidateDownloadPath, ensures the folder exists, checks access, and returns the resolved string. InitService then passes in.config_path raw to the write step, and InitAria2 copies in and overwrites only download_path. So a config path of "/etc", a relative one, or one escaping through ".." or a link goes straight into the service configuration. I want one preparation step that takes the whole DownloadInitInput and validates both paths with ValidateDownloadPath. It should return both resolved values, so the service is given exactly what was checked. For example, a symlinked alias under the mount ends up as its real target. Both validations run before EnsureDownloadDir, so a bad config path leaves no folder made and runs no command. I don't create the config folder here; that probably stays with the services' scripts.

Aria2 has to go through the same step by building the pair from its input and writing back both resolved paths. The header's usage example should move to a config path on the disk. Tests should cover an empty config path, a relative one, /etc, a path through a link, one through "..", and the mount root itself. Each must fail with the expected message and no runner calls. An alias that resolves under the mount must be accepted, and the staged profile must hold the resolved path. Existing flow tests that used "/etc/qb" need a config path under the root.